A file can be written in two ways: through Init, or by calling the steps one by one (ComputeDistinctDimensionsFromProfiles, ComputeDistinctDepthFromProfiles, InitDimensions, InitVariables, SetProfile). When sensors sit at different depths in different profiles, the depth axis has more depths than the fullest profile has records. A caller of the steps then gets the wrong result. InitVariables can write the axis past the end of DEPTH, and SetProfile puts values in the wrong columns. The steps should either place each value at its own depth, as Init does, or refuse with a numbered error before writing anything wrong.

Init scans the profiles and sizes DEPTH by the axis when there is one, and by the record count of the fullest profile otherwise. After InitAttributes it fills depthIndex from scan.depths and puts the repeated and undepthed records into leftOut, which is what SetProfile uses to place each record at its depth. ComputeDistinctDepthFromProfiles also builds the axis through MakeAxis, but it only appends the depths and qualities to the caller's vectors and warns about the axis. So a caller of the steps gets an empty depthIndex, and SetProfile falls back to placing records by position. Nothing stops that caller from passing levelCount to InitDimensions either. With profiles at {10, 20} and {15, 25}, levelCount is 2 but the axis holds 4 depths, and InitVariables would write 4 values into a DEPTH of size 2.

I'll move the placement logic into a private PlaceByDepthAxis(axis, firstIndex) and call it from both Init and ComputeDistinctDepthFromProfiles. Init passes 0. The step passes the size of depths before it appends, because it appends to whatever the caller already holds. The function has to clear depthIndex, leftOut and lastDepthIndex first, so that a second call, or a file used again, does not keep stale entries. While doing this I'll also tidy the scan Result. Its separate depths, qualities and depthAxisDropped fields repeat what Axis already holds, so Init and the scan tests will read scan.axis instead, and the old DepthAxis helper gives way to MakeAxis.

For the size mismatch I considered making InitDimensions or InitVariables grow DEPTH on their own. But the dimension is already fixed by the time variables are defined, and quietly changing what the caller asked for hides the mistake. So InitVariables will compare depths.size() with GetDimSize(k_depth) and fail with a numbered error naming both counts. I'll also make the header comments say that with an axis InitDimensions needs the axis's count.

The test builds the two profiles above and runs the steps twice. With levelCount, the failure codes should be 6647 followed by 6609 (probably the enclosing guard's context), and the first message should end in "4 depths, DEPTH of size 2". With the axis's count, DEPTH should read 10, 15, 20, 25, and TEMP should hold each value in the column of its own depth, with fill values elsewhere. The test also needs BeginReport for the warnings about parameters without a standard name.